When the grades page cannot read the club's members, it shows nothing useful. The user cannot tell a failed read from an empty club. The page should say why the read failed and show no member list in that case. Once a later read succeeds, the message should clear, the same way the students, attendance and grade-history pages now behave.

Today GradesPageState exposes searchText, rows and listedCount, and both rows and listedCount notify on listChanged. It has no state that records that the last read of students failed. QML therefore cannot tell a failed load from an empty result. I am adding a QString member that holds the reason for the last failure and is empty after a success. I expose it as a read-only loadError property. The sibling pages use the same pattern: StudentsPageState has loadError, AttendancePageState has membersError, and GradeStudentPageState has historyError. I am hanging it on listChanged rather than adding a new signal, because the error and the list change together when a read finishes.

The header only declares the property. The read path in the source file still has to set m_loadError when a read throws, probably clearing m_listed and m_rows then. It must clear the error on success and emit listChanged in both cases. It should also respect m_generation, so that a stale read does not overwrite a newer result. The QML page then has to show the message instead of the list. A test should pin that a failing read yields a non-empty loadError and no listed rows, and that a later successful read empties loadError again.